The flash-programming page-splitting test hard-codes the command ID as the literal 12. This happens both when it calls SplitDataByPage and when it checks IdCommand on each packet. If the program-flash command's ID ever changes or is defined elsewhere, the test silently drifts from the protocol. The test should use the project's named command identifier so it stays tied to the real definition.

The test for Ethernet::SplitDataByPage builds images of several sizes, including 0, 1452, 1453, 2048, 2049, 4096, 4097 and 10000 bytes. It splits each one with command ID 12, then asserts that every page carries two packets with IdPacket 1 and 2, TotalPacketCount 2, TotalDataSize 2052 and IdCommand equal to 12. That literal appears twice and means nothing on its own. A reader has to know that 12 is the program-flash command, and nothing links it to wherever the protocol defines the command IDs. Those definitions probably live in CommandIds.h, which exposes Ethernet::USB_COMMAND_PROGRAMFLASH.

I'll include that header and bring the name in with a using-declaration next to the existing one for NonZeroPattern. Both occurrences then use it: the argument to SplitDataByPage and the expected IdCommand. I'm not introducing a local constant in the test, because that would just rename the magic number and still not track the real definition. The other numbers, 2048, 2052 and the two-packet count, describe page layout rather than command identity, so they stay as they are. I still need to confirm that the constant's type compares cleanly with IdCommand in EXPECT_EQ and converts to SplitDataByPage's parameter without narrowing warnings. The test's behaviour should be unchanged: same sizes, same checks, now expressed against the shared command ID.